The main window talks to its output console directly as a bare text widget. Every file operation calls appendPlainText on it, the font-size code sets its font by hand, and the firmware label refresh lives on the form. Routine messages such as failed deletes or copies from the project explorer should go through one console pane that owns how notes are shown, so the form stops knowing the widget's internals.

Right now the project explorer handlers DeleteFileClick, DeleteFolderClick and DropFiles report a failure by calling mConsole->appendPlainText with a formatted message. "Cannot delete %1" comes up twice and "Cannot copy %1 into %2" once. The same pattern runs through the new-project, editor-tab and settings code. setFontSizeEverywhere also reaches into mConsole to copy its font, change the point size and set it back. Each call site therefore depends on the console being a plain-text edit. I want a console pane object behind the Console member, with a note() call for these messages. The widget then decides how a note looks, and the form only says what to report.

In this file the change is mechanical. I include the pane's header and swap each appendPlainText for Console->note, keeping the tr() text and the native-separator formatting exactly as they are. I don't want a thin wrapper on TForm1 forwarding to the old widget, because the goal is to move the console's behaviour out of the form. The other call sites have to move at the same time: the editor's font-size path becomes Console->setFontSize, and saveTab calls Console->RefreshFwLabel. Otherwise mConsole can't go away. A test should check that a failed QFile::remove or ShellDelete still puts the same message text in the console.